Every custom control's Show method gets the HINSTANCE for its new window by casting GetWindowLongPtrA(parent, GWLP_HINSTANCE) inline. This low-level lookup is copied across many controls, including the reading label, tabs, calendar pieces, popups, log edit and rich edit panel. The instance should come from one shared place so every control resolves it the same way and any future adjustment happens once.

In VoYomikomiLabelX::Show I store the id in hMenu, read the parent's instance with a raw GetWindowLongPtrA cast, and pass it to CreateVoControlWindow. Roughly a dozen other Show and ShowAs methods do the same cast by hand, among them VoTabB, VoTabX, VoTabControlB, VoCarenderBox, VoCarenderPopup, VoPopupControl (where it is inline in the call and uses owner, not parent) and VoLogEdit (where it goes into hInst). A local helper would leave all those copies as they are, so I'm adding a small VoWindowInstance(HWND) in window/VoWindowInstance.h and having every call site use it.

For this file that means adding the include and swapping the one expression. The class name, style flags, geometry, hMenu and the nullptr parameter stay exactly as they are. Behaviour should not change as long as the helper returns what the old cast returned. I still need to look for other files that do the same cast. A test should check that the helper returns the same instance as the old lookup for a real parent window, and that the label still gets created under that instance.